The comment on how the glyph-and-text layout handles an oversized caption says an overflowing caption "ends in an ellipsis", but that only holds when it is too wide. A caption that is too tall loses its last lines instead. Please make the comment describe both cases accurately so future readers aren't misled.

At the end of LayoutGlyphAndText, a caption whose width tw exceeds the content width cw and whose tx has gone negative is pinned to tx = 0. The vertical case works the same way with th, ch and ty. The comment above those two lines treats both directions alike and promises an ellipsis. Eliding is probably done where the text is drawn, and it works per line, so it only covers horizontal overflow. A multi-line caption taller than the room just gets clipped at the bottom once it starts at the top edge. The code itself is right: clamping to the start keeps the beginning readable, which is the point. Only the description is wrong.

I am correcting the wording rather than adding vertical elision. Putting an ellipsis on the last visible line would mean reworking how the text is measured and drawn, and that is outside this layout function. The comment should now separate the two outcomes, too wide ending in an ellipsis and too tall losing its last lines. It should also keep the note that a caption that fits stays wherever Margin places it. Behaviour does not change. Any existing test should still pin that an overwide caption gets tx 0, an overtall one gets ty 0, and a fitting caption keeps its computed offset.